Replaying a race journal trusts the row and cell numbers written in each event. If someone hand-edits a journal line and recomputes its checksum, a finish event can carry an absurd number, such as the largest integer, zero, a negative value or plain text. An edit event can likewise name a row below the table or above the title. Replay should then leave the protocol exactly as it was, instead of growing the table without bound or touching cells that do not exist. Plausible events must still apply normally. Tests should cover both cases.

The journal reader already discards torn or damaged lines, but a line with a valid checksum goes straight into replay. I expect `JournalReplay::replay` turns a ZIEL event's `nr` into a target row and grows the `MemoryProtocolTable` until that row exists. If so, a value like 2147483647 or 300000000 makes it try to build an enormous table, and an unparsable `nr` such as "drei" probably falls back to 0 through a failed conversion. An AENDERUNG event with a `zeile` outside the table is the same kind of problem on the edit path. That needs a look in the replay code itself.

I want replay to treat such events as ones no race can have recorded and skip them, leaving the protocol unchanged. The alternative of clamping the number to the table size would quietly write the event into some other row, which is worse than ignoring it. For finish numbers, I think the accepted range should come from what a race can actually produce next. The table holds one finisher, and number 2 is accepted while 300000000 is not, so a sensible bound is probably "at most one past the last finisher". Zero, negatives and non-numbers fail the parse or the lower bound. For edits, the row has to be an existing data row. Row -1 points above the title, and row 3 points below the table.

The test builds a baseline protocol from one ZIEL entry with number 1, then replays it together with an odd entry whose first field is the key and value under test. The rows must come out equal to the baseline. The odd entry includes `zeit`, `spalte`, `zeile` and `neu` besides the field under test, but not the `lkz` and `stnr` that the first ZIEL entry carries. To make sure the guard does not simply swallow these event kinds, the same entry is replayed again with a plausible number: `nr` 2 for ZIEL and `zeile` 1 for AENDERUNG. This time the rows must differ. That assumes an edit to row 1, column 4 with "DNF" really changes a cell of the first finisher, which I should confirm against the column layout.

The test file needs the `JournalReplay` header. The replay code is where the bounds checks actually go.